With a shared Link session and more than one peer, a song started from the window does not lead the session. It does not bring its count-in in on a session bar, it does not give its tempo to the session clicks by click, and it takes no notice when a peer sets the tempo partway through. Peers therefore drift from the song.

The wanted behaviour has four parts. The song's first click lands on the session's next bar, using the first section's beats as the quantum. The clicks keep the map's spacing while each click's rate becomes the session tempo. A tempo set by a peer, including one set during a ramp, leaves the song, and the run carries on at that tempo straight away. This must work both with and without shared start/stop.

Today SongBeat places each click purely from the map: it sets the next beat at the song's lead frame plus the map's time. When Link is active and has peers, nothing goes to the session and nothing comes back from it. The song's grid and the session's grid are unrelated. A peer changing the tempo has no effect until the song ends. I want the song to lead instead. Each click's rate goes to the session as its tempo at that click, the next beat comes from the session's own beats, and a session tempo the song did not send makes the song leave the way a tempo set by hand does.

The difficult part is telling our own tempo apart from a peer's. Link echoes back every tempo we commit through its callback as set, and one passed on through the network may be rounded to whole microseconds a beat. A ramp also sends a new tempo on every click. So the session side keeps a small ring of the tempi the audio side recently sent. Noticed, which runs on Link's thread for every tempo the session takes, only counts a tempo as coming from elsewhere when it matches none of those within 0.01 bpm. The metronome also compares the session tempo with the one it last sent, using the same tolerance, because a noticed peer tempo may already have been overwritten by the song's next one. In that case the peer's tempo has to be put back. I prefer this to a simple "did I just set it" flag, which the echo timing during a ramp would defeat.

The test fixture needs two things to make this observable. First, the link's tempo callback has to feed session.Noticed, as the window's session does. Second, the fake clock has to be at kT0 when Link is constructed, so that the time stamps a start uses line up. I exchange it at member initialisation and keep the old value.

The new test is parameterised on shared start/stop, because the song has to come in on the session's bar grid whether or not starts are shared. The setup is one peer, 4410 frames of output latency, and a session at 97 bpm placed half way to an odd beat. Before START the test waits until the session reports the 97 as coming from elsewhere and consumes it. Otherwise the song would leave on its first beat.

The map has a 2/4 section at 120, a 3/4 section with per-click rates 60, 90 and 120, and a 2/4 ramp from 100 to 130. The test checks three things. The first click, counting latency, falls on a whole bar of quantum 2. The onsets over 5.5 seconds match the map's times to within 1.5 frames; this span covers the point where Link echoes our own change back, which must not count as a peer's. Then a peer sets 150 during the ramp. The next event must have songLeft set with clickRate 150, and the following interval must be 17640 frames straight away, even though Link keeps showing the audio side its own tempo.

The engine side also needs more work. BeatEvent gains songLeft. Settings' comment needs to describe the leading behaviour. The metronome needs to hold the quantum, the last tempo sent, and a shift for when Link switches off mid-song, so that the map-driven placement continues from where the session put the clicks. Sent rates are clamped to the session's minimum and maximum tempo, and a rate is only re-sent when it actually changes.